When the kernel gives no random bytes, temporary replacement files get a name built only from the process id and the current time. Every try within the same second then gets the same name, so one leftover or planted file with that name makes all the retries fail with EEXIST. The retries should try a different name each time, whether or not random bytes are available, so that creating a replacement file still succeeds.

Today `randomsuffix()` asks `getrandom` for 8 bytes. If the call returns anything other than the full count, it throws those bytes away and fills the buffer from `getpid() ^ time(nullptr)`. In `replacementfile::create` the loop runs up to 100 attempts and moves on only on EEXIST. Within one second, each of those attempts computes the same seed, so each gets the same `tempname`. If that name is already taken, every attempt collides and the loop ends with no file. A partial read from `getrandom` is also wasted, because the whole buffer is overwritten.

I want the attempt number itself to drive the variation. `randomsuffix` takes `attempt` and XORs it into `bytes[0]`. The buffer starts zeroed, and I keep whatever `getrandom` wrote, ignoring its result. So with random bytes the name stays unpredictable, and without them the first letter still shifts from try to try. Because that byte goes through `% 62`, some attempts can still map to the same letter, so the name is not strictly new on every try. Still, the 100 tries now spread over many names rather than repeating one. O_EXCL still guarantees the file is new. The pid/time fallback goes away, so `<ctime>` is no longer needed.

The only caller is the loop in `create`, which passes its `attempt`. A useful test would make `getrandom` yield nothing and pre-create the first candidate name, then check that `create` still succeeds. That probably needs a seam to make `getrandom` fail.